Today, clicking the syntax-highlighting check box always writes the choice to the per-user registry setting. Making a control that only puts the stored choice on its check box should store nothing. The choice should be stored only when the user actually changes it, so that no settings are written needlessly.

Right now HighlightScheduler::SyntaxHighlightClicked(int checkValue) writes "1" or "0" through Library::WriteRegistry under HighlightSettings::UserKey on every call. If the write throws a LibraryError, it logs a warning and then focuses the box and runs a pass. So every check-box switch stores the value, whether or not it differs from what is already there. The scheduler has no knowledge of the stored value, so it cannot skip the write. I want the scheduler to handle only focus and the pass, and the method will take no argument.

EditorController::SyntaxHighlightClicked already reads HighlightChecked into mState and sets the menu captions. It becomes the place to compare EditorSettings::syntaxHighlighting() against the new state and call setSyntaxHighlighting only when they differ. It keeps the same rule that a failed save is logged and the switch still takes effect, now catching std::exception. The scheduler no longer needs the hostlib Library include.

The controller test should pin down two things. After making a control and setting a value, no user.ini exists under the settings path. Clicking the highlight check box then creates it.